Repaired MXF files lose their original timecode. The encoder is also told a duration based on the raw picture count, so any frames the rebuilt timeline drops or repeats are not reflected in it. The result should keep the damaged file's starting timecode and have a duration that matches the frames actually written.

Right now MergeArguments sets "-t" from videoSamples.size(), which is every picture found in the damaged file. It passes no timecode to the encoder, so the muxer writes whatever default it uses. The video data is now written from plan.frames, the frame plan that PlanResult builds with PlanPackages. Its length is the frame count of the result, and the frame count from the table no longer is. So the duration has to come from plan.frames.size(). Otherwise "-t" and the copied stream could disagree and frames could be cut or padded.

For the timecode, I add "-timecode" with resultTimecode->Text() only when resultTimecode holds a value. That value probably comes from the system items or picture timecodes searched during planning. The argument has to go before the output name so it applies to the output. A test should check both cases. With a timecode found, the arguments contain it and the duration follows the plan's frame count. With no timecode, the arguments leave it out and keep the same ending.